Tests on the private database server have no way to give the tool real server accounts for the time clocks and the Manager. Now that init and migrate require those accounts, and the Manager's password is also checked by the server, tests need throwaway accounts with known passwords that are removed afterwards.

The test header already has ServerSchema, which makes a fresh schema on the private server and drops it again, and a Fixture for each test's world. Nothing there makes server login roles. The tool's init and migrate now want --clocks ROLE and --manager ROLE, and a Manager signed on through the server's password check has their server password changed along with the stored one. So a test needs two real roles with passwords it knows. I'm adding a non-copyable ServerAccounts beside ServerSchema. It creates both roles on construction with names made unique from the process id and a counter, so parallel runs don't collide. On destruction it closes the databases, then runs DROP OWNED BY and DROP ROLE, and only warns if that fails, the same way ServerSchema cleans up.

It exposes the two names, the tool options that name them, and asClocks, which swaps the suite's user in a connection string for the clocks account and its password. The passwords are fixed static constants. The Manager's includes a non-ASCII character, probably to check that encoding holds up. Tests should pin down that init refuses to run without the options, refuses an account the server doesn't have, and succeeds with the options.